The app's windowing and notification code lives in the same `vortan` namespace as the core controller and its data types. That blurs which code is UI and which is core. The UI code should get its own namespace, `brenvo`, and keep using the core types by their full names.

Today this header declares `fileSelectionUrl`, `fileIdsFromUrl`, `knownFiles`, `windowForFiles` and `selectFilesIn` inside `vortan`, next to a forward declaration of `Controller`. `FileRow` and `Controller` are referred to unqualified because everything shares one namespace. The file-list view, the background, the app notifications and the transfer-summary helpers follow the same pattern, and I am moving all of them to `brenvo` together. Doing only this header would break their calls. So I keep the `Controller` forward declaration inside a small `vortan` block, open `brenvo` for the helpers, and qualify `vortan::FileRow` and `vortan::Controller` in the signatures. I use explicit qualification rather than a using-directive in the header, so the header does not pull the core names back into the UI namespace.

`SceneController`, the `QByteArray` parameter and the URL helpers stay unqualified. `SceneController` is probably a UI class that moves to `brenvo` too, and that still needs a check. The matching .cpp file, any callers, and the tests need their namespaces updated as well. Tests should still link and call `brenvo::knownFiles` and `brenvo::fileIdsFromUrl`, with results unchanged.